AppContext is declared in the shell namespace, so non-UI modules such as bettypes, analysis and jetimport depend on shell just to receive the shared application context. Move AppContext into its own context namespace so these modules no longer name shell for it.

Right now the PartnerRows header forward-declares tq::shell::AppContext. Its constructor takes a shell::AppContext&, and it keeps m_ctx of that type. The implementation includes "shell/AppContext.h" and reads catalogue, appDb and errorLog through the context. RacePayouts, TodayWindow and JetImportDialog all follow the same pattern. So a data-layer class like PartnerRows names the shell module only to get at the context. That coupling is what I want to remove. Keeping a using-alias inside shell would hide the dependency rather than remove it.

The plan is to move the class to tq::context, with the header at "context/AppContext.h". In this header I only need to rename the forward declaration and spell context::AppContext in the constructor and on the member. The implementation file needs its include and constructor signature updated to match.

Other references need updating too. The shell UI dialogs currently rely on unqualified AppContext, and after the move they must qualify it. Code that calls AppContext::programVersion needs the new namespace. The tests that build a ConsolePrompter, SilentBusy and AppContext must follow, since those helpers move into context as well. Any remaining shell::AppContext spelling will fail to compile, so a clean build plus the existing test suite pins this down. There is no behavioural change to test.